The replays folder's cleanup keeps the wrong sessions. It judges age by file name alone. So a file named with a clock that ran ahead survives forever. The eleventh session of one second counts as older than the second. A session just played after the clock was set back can be deleted at once. Files the player named or copied in from elsewhere, and damaged files, get counted and removed too. Separately, when recording fails mid-game, such as on a full disk, the player only finds out later when the game is missing from the list. The cleanup should go by when sessions really began, touch only the game's own files, and never delete the one just played. A failed recording should be reported on screen, once.

Right now `tSessionRecorder::start` calls `RemoveOldSessions(folder)` right after it opens the new file. `RemoveOldSessions` takes `ListSessionFiles`, which covers both the folder and its kept subfolder. That list is sorted by comparing filenames as strings, descending. Kept files are skipped, and every unmarked file past `keep` is removed. Every weakness comes from trusting the filename. A name dated in the future stays on top forever. "-10" sorts below "-2", so same-second sessions are misordered. "my best game.vrp" is counted and may be deleted. A session begun after the clock was set back has the oldest-looking name, so the pruning can remove the recording it has just started.

The real begin date already lives in each file's header, and `ReadSessionStart` can parse it. I'll read a bounded prefix of each file, since the headers the recorder writes are far shorter than 4096 bytes. I'll take `start.date` from it and sort by that, newest first. When two dates are equal, I'll fall back to a name order that parses the number `freeName` appended. A file whose header can't be read is left alone rather than removed, because I can't date it and it may be something the player wants to inspect. The alternative the code suggests is to keep trusting names but compare them more cleverly. That still can't fix a wrong clock, so the header is the only trustworthy source.

To count and remove only the game's own files, I need a strict recogniser for the names the recorder produces. The stem is either the "0000-00-00_00-00-00" shape or the "session" fallback that `fileStem` returns. It may be followed by "-N", with N at least 2, no leading zero, and few enough digits to fit an int, then ".vrp". Anything else is another program's file and is neither counted nor touched. I'll expose this as `IsRecordedSessionName` because other code will probably want it. The same parsed order should drive `ListSessionFiles` sorting too, so "-10" lists above "-2" there as well.

The just-played session must survive whatever its header says. So `RemoveOldSessions` gains a `newest` path. That file, along with `recordingNow`, is spared and counted against `keep`, which is why the loop starts at `keep - spared`, clamped at zero. Pruning moves out of `start()` to after the session ends, which fits the new `PlayRecordedSession` declaration. The header declaring `RemoveOldSessions` needs the new signature, and every existing caller needs a look. I'll list only the top folder, not the kept subfolder, so kept sessions are never candidates.

For failures, `onPass` already flushes through `writer`. When `writer.failure()` turns non-empty, I'll show `RecordingStoppedNotice()` through `theProgram->notice`. A `failureTold` flag makes it appear once, and `start()` resets the flag for each new session. `NotRecordedNotice` covers the case where the file can't be opened at all. Its caller is probably the play path, which still needs wiring.

The test should write real headers with chosen dates. It needs a file named 2099 but dated 2025, a "-2"/"-10" pair within one second, a foreign-named file, a damaged date-named file, a kept one, and a just-played file dated older than the rest but the kept one. Then it should pin which files survive and the listing order: the foreign and damaged files stay, the kept one stays, the played one stays, and the oldest by header date go.